Several server-backed test files each sign a demo staff member in their own way. Some use a client type that takes the whole server object and also carries task-download helpers. Others, such as the main-window and organisation tests, build a session, look up the provider and fill in company and staff details by hand. Sign-in therefore lives in several copies, and the task-download behaviour is tied to the client type. Every server test should sign in the same way, from the server's site address, and the task download steps should work apart from that sign-in. That way each test needs only what it uses.

Today the task-write test holds three members of type DemoClient and signs each one in with signIn(server_, login), passing the whole DemoServer. That type also carries member helpers: backgroundDownload(), which is called with no arguments here and with a downloader, a grid and an optional refill flag elsewhere, and selectOwnTask(grid, id). The unreachableServer case builds a DemoClient by hand and points its session at a dead address. Meanwhile the main-window test keeps its own Client struct, which sets the clock, sets providerSite, calls LookupProvider and fills CompanyInfo and StaffInfo. The organisation test repeats that sequence inline. So there are three ways to reach a signed-in session.

The cause is that sign-in and task-specific steps are combined in one type. The tests that do not touch tasks, like the main-window and organisation tests, therefore wrote their own sign-in. I want one plain signed-in client that only knows how to sign in, given a site string and a login, with an optional password. The task download steps and the own-task selection become free functions that take that client. A test that only needs a session then depends on nothing task-related. The task tests pull in the download steps from a separate header, and the fixture from another.

I could keep DemoClient and make the other tests use it. But then the main-window and organisation tests would drag in task downloading they never call. I could instead give the new client the task helpers as members, but that brings back the same coupling. Free functions in the form BackgroundDownload(client) and SelectOwnTask(client, grid, id) keep the call sites about as short as before. They also keep the client type small.

Passing server_.site() instead of the server object means the client never depends on DemoServer or ServerProcess. unreachableServer shows why this matters: a client can exist with no server at all. In this file the edits are mechanical. I swap the includes to DemoServer.h, TaskDownloadSteps.h and TaskFixture.h, change the three member types, and pass server_.site() to signIn. backgroundDownload calls become BackgroundDownload(wang_) or BackgroundDownload(li_), and selectOwnTask calls become SelectOwnTask. The refusedAsStale lambda's parameter type changes to SignedInClient&. The other task test needs the overload of BackgroundDownload that takes a downloader, a grid and a refill pointer. The routine test only changes its includes, its member type and its signIn call.

One edge case is the password. The main-window test passes "admin123" for the admin, but now omits "123456" for liming. The organisation test's old code also took a password, and its new version probably does the same. So signIn must default to the demo staff password and accept an explicit one. The main-window test's window-title checks used server_.url("/task/e000001/"). With site(), which ends in a slash, that becomes server_.site() + "task/e000001/", and the logo tooltip check changes the same way. It's worth confirming that site() really ends with a slash. The old Client set the clock to the current time, and I need to check that the new sign-in keeps that, because task saves depend on it.

No new test is needed. The existing cases are the check. They should still show 赵磊's save reaching 王芳 exactly once, so BackgroundDownload returns 1 and then 0. They should show the executor refused a delete while the originator succeeds, and stale saves refused with the same prompt. The main-window title and logo tooltip should still match the company's server address.